Tracks made of clips (parts of one or more files, with skipped parts between them) do not play properly through the mpv engine. They should play as one track: its own name and tags, the length it was set with, and positions and seeks in track time. Clips that touch should pass without a gap, the way a hinted next file does. A stretch whose file is not a regular file should be passed over rather than failing the track. A hinted next file that starts past its beginning should not cut off the end of the file playing.

Today every load the engine sends to mpv names a file and a start, and nothing else. OpenEntry resets the load queue and the held position, withdraws any hint, and calls Open(path, start, onRefusal), which holds an MpvLoad of file, start and sequence. PrepareNext likewise takes only a path and a start. The header has no description of SetClips of its own. The note above it actually describes SetNextUrl's append behaviour. A track made of clips needs each part bounded at both ends, and the engine has no way to say where a part stops.

My plan is to give a load an optional end and carry it all the way to mpv. MpvLoad gains an end, MpvClient::LoadFile takes the whole load, and the per-file options include the end. A run of touching clips becomes one playlist entry, bounded by its start and end. The next run waits behind it in mpv's playlist exactly as a hinted file does, so the audio output stays open across it. I will keep the bookkeeping of which stretch is playing, track time and moving on in its own member, next to the metafile playback. It will be built with three callbacks: one that opens a part, one that prepares the next, and one that checks for a regular file, so it never touches mpv directly. To share the opening path, I will pull the reset-and-open steps out of OpenEntry into OpenPart, which also takes an end. OpenEntry then simply calls it with no end.

I could have turned each clip into its own entry, or let every stretch be loaded afresh. The first gives needless entry changes inside one run of clips. The second reopens the output at every boundary, which is the gap we want to avoid. There is one case where appending does not work: a stretch that starts past its file's beginning, after a skipped part. mpv seeks into the appended entry early, and that would cut off the tail of the file still held by the output. Such a stretch is therefore not prepared. It is loaded once reached, and the output opens anew. The same rule applies to SetNextUrl with a start past the beginning, and MpvPreparedNext then only clears what waits there. Because the output can now be reopened mid-track, the pcm test output must append, so the captured samples cover every opening.

There are several edge cases. When a stretch ends, Report has to send the next load at once and not post it. mpv can finish a short stretch before a posted call runs, and would then play it again. EndCurrent must finish the clip playback, and ResetForNewFile must clear both the clip and the metafile state so that nothing from the last track survives a new SetUrl. MpvPreparedNext must accept the same file as the current one when the new stretch has an end of its own. MpvMediaInfo needs a SetTrack that fixes the name and tags and drops the chapters. SetEntry can become a thin case of it.

Position and duration need care too. CurrentPosition reports track time, and MediaDuration reports the length the track was set with. A seek outside the stretch playing opens the stretch it lies in. I also expect a helper for ending at the end when asked for a place at or past it. Its exact rule still needs working out.

Tests with the pcm output should check the following. Touching clips play their samples without a reopening. A stretch after a skipped part plays correctly. Position and seeks work in track time, including a seek into another stretch. A stretch whose file is missing is skipped. A very short stretch is not heard twice. A hinted file with a start past its beginning is never appended.